The Status page holds the colour log view. It keeps that view inset from the page edges with a hand-written resize handler. The tabs can settle the page's size after the view is placed, and the handler exists to repair that case. The other sheet pages now lay out their controls with Qt layouts and give their tab a caption. The Status page should work the same way: the view fills the page with a fixed inset and grows with the window, without manual geometry.

Today CPageLog creates m_view in OnInitDialog at ViewRect(), which is rect() shrunk by kInset on every side. A resizeEvent override puts the view back at ViewRect() each time, but only once HasWindow() is true. That exists because the tabs resize the page after the view has already been placed. The other pages now override a BuildControls hook that builds a layout, and CSheetPage takes a caption as well as the resource id ("Quick", "Batch", "Option"). CPageLog should follow the same pattern, with "Status" as its caption. Then the layout handles the timing of size changes and the page needs no resize code of its own.

In BuildControls I give the page a QVBoxLayout with kInset margins on all sides and add m_view to it. The view's size then comes from the layout, so ViewRect() and resizeEvent can go, along with their declarations in the header. OnInitDialog still calls m_view.Create with the rect inset by kInset and IDC_COLORVIEW, because Create probably sets up more than geometry. After that I call layout()->activate() so the layout places the view at once, before setFocus. This relies on BuildControls running before OnInitDialog, which is worth confirming in CSheetPage. A test should resize the page after init and check that the view's geometry equals the page rect inset by kInset, and that the tab reads "Status".